Two places hand-roll the same stable 16-bit-at-a-time radix sort: the hashing of texts to find the first of equal ones, and the identifier check in the XMI model. They should share one sort. The first-of-equal result also needs a test at a size large enough to matter.

FirstOfEqual hashes each text, sorts the hashes with an inline radix sort of four 16-bit passes over 64 bits, and uses uint32 counts. XmiModel::finishIdentifiers carries an almost identical loop over 48 bits with size_t counts, used once there are at least 1<<14 items. I will lift this into a template RadixSort in the header. It takes the vector, a bit count that is a multiple of 16, and a key functor, and uses size_t counts. Both callers then become one line. Stability must hold, because FirstOfEqual depends on equal hashes keeping their texts in index order. The swap after each pass leaves the result in items, since the buffer is swapped in each time.

The existing StringIndex test does not cover FirstOfEqual at scale. I want 70000 random keys, likely with repeats. The test compares each result with a first-insertion map, where try_emplace keeps the earliest index. That pins down both correct grouping and the earliest position among equal texts.